The end-to-end test that checks quit signals ignored at startup stay ignored depends on the environment it runs in. It sets up the ignored signals through a shell trap and otherwise lets the program inherit whatever signal dispositions the test runner had. Under nohup, or any launcher that ignores SIGHUP, SIGINT or SIGTERM, the "none ignored" case is not really testing a clean start. The test should control exactly which quit signals the program finds ignored and which are at their defaults, whatever the test itself was started with.

Right now ProgramRun::Start takes an optional shell string. When the string is empty it starts the program directly, and the program inherits the test process's signal dispositions. When it is set, Start runs /bin/sh -c with the trap followed by exec "$0", so dispositions like `trap '' HUP INT` carry over into the program. The test case list stores both that shell snippet and a separate ignored vector, and nothing keeps the two in agreement. The bigger problem is the path with no trap. If the runner started the test under nohup, SIGHUP is already ignored, so the "none ignored" case that quits with SIGHUP tests the wrong thing.

I want Start to take the list of signals to ignore and set every disposition explicitly in the child. QProcess::setChildProcessModifier runs a callback between fork and exec. There I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and then set the ones in `ignored` to SIG_IGN. signal() is fine to call in that window, and dispositions set to SIG_IGN or SIG_DFL survive exec, which is what the test relies on. This removes the shell, its quoting and the $0 trick. It also means the case table only needs the ignored vector, which becomes the single source of truth. The lambda captures the vector by value, so it stays valid until the child runs it. setChildProcessModifier needs Qt 6 on Unix, which I should confirm the build targets. The file also needs <csignal>, and it probably has it already since it uses SIGHUP.

Other callers of Start that passed nothing still compile against the new default of an empty vector. They now get defaults forced instead of inherited, which is the intended baseline. The test should pin both cases: with HUP and INT ignored, the program survives those and quits on SIGTERM, and with none ignored it quits on SIGHUP even when the runner itself ignores SIGHUP.